After a table command such as inserting a column or row, the caret lands at the start of its line. On a grid table that means the first cell. It should stay in the column it was in, and after inserting a column to the right it should move into the new column. It should sit at the start of that cell's text. Then a second command acts on the same cell, and the frame that marks the current cell follows where the user is working.

Today `apply` renders the edited table and sets `e.caret` to `range.location` plus `startOfLine(e.replacement, target)`. Here `target` is the original line clamped to the new line count. The row is kept, but the column `col` the caret was in is thrown away. Grid tables now show the caret as a frame around its cell and let keys move from cell to cell. So a caret that jumps to column zero after every command moves the frame away and makes repeated commands hit the wrong cell. I'll keep `startOfLine` to find the row and add a helper that finds the cell on that line.

The helper finds the line's end, dropping a trailing CR so CR LF documents work. It asks `TableModel::cellRanges` for the cells of that line and clamps the column into range, which covers rows with fewer cells and the column after a deletion. It then returns the first non-blank offset inside the cell. For an empty cell it returns just after its first blank, which matches what `cellContent` does elsewhere. A line with no cells, such as an unparsable one, falls back to the line start. For `insertColumnRight` the column goes up by one so the caret lands in the new cell. I'm assuming insert-left shifts the current column right so `col` already names the new one; that still needs a check. Tests should cover insert right and left, deleting the last column, CR LF text, and empty cells.